The Windows build's bitmaps come out as 24-bit BMPs, but the product's own bitmaps are 16 bits per pixel (5-5-5, uncompressed), so they do not match what ships. The higher screen scales are also missing for Windows: bitmaps exist only at 1x, and the icon and cursor hold no larger sizes. The art tool should produce matching 16-bit bitmaps at every scale, and icon and cursor files that carry all their sizes.

Today this header promises 24-bit BMPs, and `WriteBmp` writes three bytes of blue, green and red per pixel. `WriteIcon` takes a plain list of images. `WriteCursor` takes one image and one hot spot, so a cursor file can only ever hold one size. I'm switching the BMP to 16 bits. Each channel gets rounded to the nearest of 32 levels and packed as 0RRRRRGGGGGBBBBB, with rows padded for the 16-bit width. For icons and cursors, I'd rather not add a parallel vector of hot spots. Instead I'm adding a small `IconEntry` that pairs an image with its own hot spot, in that image's pixels, because the hot spot scales with the size. `WriteIcon` and `WriteCursor` then both take a vector of these. Icons just leave the hot spot at zero, and the shared directory writer reads each entry's hot spot.

Callers in the art tool need updating. `SaveBitmap` should write a `.bmp` per scale, and the cursor and icon should gather every scale into their one file. A test should check two things for each BMP pixel. First, that it is the 24-bit picture's nearest 5-bit value, allowing half a step of tolerance, after widening the way the system draws it. Second, that colours sampled from the bitmaps, like the band blue, are expected to shift.